Code written against back ends that use root signatures and separate buffer and texture heaps cannot be built against our render interface. It expects a per-format byte size, a buffer usage for compute-written buffers, a buffers-only pool option, local and input-layout flags on pipeline layouts, a workgroup size on compute pipeline descriptions, and a way to mark a texture's contents discardable. I want those descriptions and calls to compile and behave sensibly on Vulkan, with Vulkan ignoring whatever it has no equivalent for. The description builders should be reachable from the main header too.

Today the interface header has no way to ask how many bytes a RenderFormat texel or compressed block takes. The buffer usage bits stop at SHADER_BINDING_TABLE. RenderPoolDesc, RenderPipelineLayoutDesc and RenderComputePipelineDesc carry only what Vulkan itself needs, and the command list has no discard call. Callers ported from a root-signature API set exactly these things, so they fail to compile. The fix is to widen the shared descriptions so those callers build, while documenting at each point what the Vulkan back end does with the new input. Usually that is nothing.

For format size I'm adding a constexpr free function next to the enum, not a lookup inside the Vulkan back end. Upload code in callers needs it, and constexpr lets tests check it with static_assert. I'm writing it as value ranges over the numeric enum values rather than a switch over every name. That keeps it short, but the ranges must be read exactly. Values 1–4 give 16, 5–8 give 12, 9–18 and 33 give 8, and 19–32 and 34–36 give 4. Values 37–48 give 2 and 49–53 give 1. The block formats 54–56 and 63–65 give 8, and 57–62 plus 67, 68, 70, 71, 73 and 74 give 16. The typeless BC5, BC6H and BC7 values (66, 69, 72) fall through to 1, as the table callers already rely on has them. So does anything outside 1 to 74, including 0. I'll say so in the comment and tell callers to size block-compressed uploads by the typed format. Giving typeless BC 16 is tempting, but it would silently disagree with what callers expect.

UNORDERED_ACCESS takes the next free bit, 0x200. Vulkan writes from shaders through STORAGE, so the back end adds no usage flag for it. I still need to check that the Vulkan buffer usage translation ignores unknown bits rather than rejecting or asserting on them. The same holds for allowOnlyBuffers on the pool, since Vulkan memory serves buffers and images alike. It also holds for isLocal and allowInputLayout on the pipeline layout, which have no Vulkan pipeline-layout counterpart. All of them default to false, so existing aggregate initialisation keeps its meaning.

The compute workgroup size goes on RenderComputePipelineDesc as threadGroupSizeX, Y and Z, defaulting to 1. Callers divide dispatch extents by it. On Vulkan, SPIR-V already declares the local size, so the back end keeps taking it from the shader. I won't try to override it with specialization constants. A caller that passes a size disagreeing with the shader gets the shader's size on Vulkan.

discardTexture becomes a pure virtual on the command list, so every implementation has to gain it. The Vulkan command list gets an empty override. Vulkan discards only through a render pass load op, and this interface picks that op itself. Recording a transition to UNDEFINED would be a wrong guess, because it would change the layout the rest of the code tracks. Any other command list subclasses, test mocks included, probably need the override too. Finally, the header pulls in brevin/builders.h after the namespace closes, so the builders see every declaration above them.

Tests should pin RenderFormatSize at each range boundary: 1, 4, 5, 8, 9, 18, 19, 32, 33, 36, 37, 48, 49, 53, 54, 62, 65, 74. They should also cover the typeless values and 0 and 75 returning 1. They should check the new field defaults, and that the new bit doesn't overlap the existing ones. For Vulkan, they should check that a buffer with UNORDERED_ACCESS gets the same usage flags as without it, and that discardTexture leaves the command list's recorded state untouched.